On Windows, lzc's messages for failed reads and writes are built from strerror of an errno. Many distinct Windows errors collapse into one errno, so the reason shown is often vague or misleading. Messages should give the system's own description of the error, in the user's language where available. Other platforms should keep today's messages.

Today the declarations in this header take only an errno. In the implementation, inputFailure(Status, int) falls back to std::strerror for readFailed. outputFailure(int) also uses strerror, apart from EEXIST and EISDIR, which get their own wording. Once a Windows error has been mapped to errno, its specific code is gone. I'll carry the native code alongside the errno: a nativeError field in fileio's ReadResult, WriteResult and the Outcome struct, passed through failure(). A new fileio::systemErrorText chooses the wording; on POSIX it is still strerror.

On the two formatters here I'll add nativeError as a trailing parameter defaulting to 0. That way the EEXIST warning and the sourceNotRegular path keep working without supplying one. Since the two fail() call sites that use these formatters now pass outcome.nativeError, a test should check that with nativeError 0 the text matches strerror, and that EEXIST still gives its own message.